During a configuration transfer to a device that has gone away, the client pauses after each send the server could not make. Those pauses stall the windows: their timers and events should keep running throughout. Also, while one call waits for its answer, events let through may trigger further client calls or the poll. These must not reach the server or change the reported status. Unit tests with a fake clock cover this, but nothing checks it against the real server and emulator programs. I want loopback tests that pin both behaviours down.

The loopback fixture starts the real server and emulator programs and talks to them through a host that creates a counting proxy. That host, `CountingHost`, only builds a `CountingProxy` on the server socket. It never installs a wait pump, so none of these tests exercises the proxy letting events through while it waits. The unit tests for sends now assert that the clock advances 200 ms per pause and that the sleeps themselves are short, which means messages get through every few of them. That is checked only against a scripted server and a fake clock. The pieces that matter most in practice are untested end to end. One is a reentrant call from a window during a wait. The other is a transfer whose target dies mid-way.

I start by making the host generic over the proxy type, as `ProxyHostOf<P>`, and keeping `CountingHost` as an alias so existing tests stay untouched. In `CreateLocal` it also calls `setWaitPump` with `kvr::client::GoOnWaiting`, as the program does. Without that, the loopback proxy would block and neither new test could observe anything.

The first test opens a TCP link and starts a zero-interval `QTimer`, which stands in for a window. On the first tick where `CallWaiting()` is true, the timer fires every client entry point once: `ReadBlock`, `ReadBlockEx`, `SendBlock`, `ReadUDPBlock`, and the poll via `OnTimer`. It records the proxy's call count before and after. The main thread drives waiting `ReadBlockEx(300, ...)` calls until such a tick has happened, with an upper bound of 20 attempts. An assert reports the case where no event ever arrived during a wait, rather than passing vacuously. The test then expects that no call reached the proxy and that none of those entry points reported success. It also expects the status to stay `dcsConnected` and no status change to have been seen. A refused nested call must not look like a dead link.

The second test needs to know where the pauses fall. The client pauses after certain `SendBlock` answers, but not after `ResultOk`, `ResultNoConnection`, `ResultNotConnected` or `ResultLinkBusy`. For a busy link it asks first, and the others end its attempts. I subclass the proxy as `SendPauseProxy` and override both `transact` and `transactBoth`, since a send may go along with a read. A `SendBlock` answer that the client pauses after, or a failed hresult, marks the current tick count of a 10 ms probe timer. The next call of either kind then records how many ticks passed since that mark. Measuring from the answer to the next call isolates the pause from the round trip.

The transfer uses an 8000-byte image headed "MPJ2", with the length, setup-size and struct-size fields written through `writeBE16` at the transfer offsets. Once progress passes a quarter of the image, an `OnProgress` handler sends SIGKILL to the emulator. `LoadToTarget` must then fail. I require at least two recorded pauses, so a server that stops taking sends at once is reported as such. Each pause must show at least two ticks. A 10 ms timer inside a 200 ms pause should manage that even on a loaded machine. A single blocking sleep would let it run at most once.

Other code has to cooperate. The proxy must survive if a nested event drops its last owner; the `CallHold` in `exchangeOnce` handles that. The client's pause must yield in short sleeps with event processing in between. I should check that `Programs.emulator->pid()` is valid for `kill`, and that the new headers cover `writeBE16` and the transfer offsets.